Several small helpers are copied between files or sit in the wrong header. Two copies of the shader-switching helper disagree: one returns quietly on a null shader, the other dereferences it. The battle code has two private copies of the "new system with one task" helper. The HP-warning calculation is declared only with the stats screen. All of these should be declared once in the shared general header, behave the same everywhere, and be reachable from any module.

Today the general source keeps use_shader and use_default_shader in its anonymous namespace. That use_shader calls shader->use() without a null check; only use_default_shader guards against a missing default shader. The dialogue file has its own use_shader that returns early on null, and its use_plain_shader calls it with the default shader. Battle transition and the battle game each define an identical new_task_in. hp_warning_value is declared in the stats header. I will make the general versions public and declare them in the shared header. use_shader will return early on null, so use_default_shader just delegates to it. The dialogue file then drops its copy and calls use_default_shader, and the two battle files drop theirs.

While I am moving the task helper, I want a more general form that builds one system holding a given number of tasks, returns them in order, and returns none for a null game. new_task_in becomes a thin wrapper that takes front() of a one-task scene. It therefore must not get a null game, and the header says so. hp_warning_value moves here with integer arithmetic in hundredths, because with 0.15f the case hp 16, max 100 would fall just short of 1.

Tests should pin these points. hp_warning_value(16, 100) gives 1, and negative results truncate toward zero. A null game gives an empty vector. The requested task count is created and exactly one system is appended. use_shader(nullptr) leaves current_shader untouched.